Today a failed download damages what was already at the destination. A 404, a cut connection, a body larger than the size the HEAD announced, or a cancel all delete the earlier file, and a link at the destination is written through to its target. A server streaming without end is only judged after it finishes. Its reason phrase reaches the report as markup, so tags in it turn text bold or coloured. The control also follows a size-query redirect from HTTPS to plain HTTP. Failures should leave the destination untouched, oversize bodies should stop early, server text should show literally, and redirect hops should respect the chain's scheme.

Right now `CDownload::Baixar` calls `cliente->Download(Url, Destino)` and only checks the result afterwards. It reads the file size with `ArquivoTemConteudo` and compares it with `tamanhoAnunciado_`. On any failure other than an empty file it calls `ExcluirArquivo(Destino)`. So whatever was at the destination before is gone, whether the failure came from the server or from a cancel. The size check also runs only once the whole body is on disk, so a server that keeps sending runs until it stops. The error text is `kNaoConcluido` plus the client's `LastErrorText()`, or its own size message when the sizes differ. That text can carry the server's reason phrase, and the report renders it as marked-up text.

I'll move the responsibility into `ClienteHttp::Download`. The body goes to a new file beside the destination, and that file takes the destination's name only when the body is complete. A failure then leaves the old name untouched. A link at the destination is replaced, not written through, so its target keeps its content. Download will take the announced size and fail as soon as the body passes it. It also fails when a non-empty body ends short of it. Baixar then drops its own size check and its deletion. The empty-file case keeps its own report, and the cancel check moves up to its own branch. The other route would be for Baixar to back up and restore the old file. I'm not taking it: it can't stop a runaway body early, and it still writes through links.

For the reason phrase, the marked-up language has no escape. I'll add `EscaparTextoMarcado`, which puts an empty `<b></b>` after every `<` so it shows literally. Baixar will run the failure reason through it before appending. `kNaoConcluido`, which carries the bold "Atenção", stays markup.

Redirects: `ObterTamanhoRemoto`, `getContentType` and `getHTMLFromUrl` follow one hop themselves with a fresh request. The client doesn't know where the chain started. Head and QuickGetStr will gain an `origem` argument, and a static `SaltoPermitido(inicio, salto)` will decide each hop. HTTPS may go anywhere over HTTPS. Plain HTTP is allowed only to loopback, and only when the chain began on plain loopback. A refused hop is never sent; it is noted as "Redirecionamento recusado…" in the error text.

Edge cases I want covered are these. In the link case the target file must remain beside the new regular file. A successful file must take the mode the umask gives, so under 027 it is 0640, not whatever a temp-file helper picks. The partial file must never survive a failure, including a cancel fired from the first "Baixando" progress. A GET without a Content-Length that overruns the HEAD's 100 bytes must also fail.

The tests pin these down. `destinoPreservado` runs over file and link, with 404, a cut connection and a success for both, and an excess body and a cancel for the file alone. It checks the folder's exact entries, the old content or link target, and the mode via lstat. `alemDoTamanhoAnunciado` has a HEAD announcing 1000 bytes and a 64 MB stream. It expects a single error 99 saying "O servidor enviou mais que os 1000 bytes anunciados.", with the server having sent under 32 MB. `razaoComMarcacao` sends a 402 with tags in the reason. It renders the report and checks the plain text, that only "Atenção" is bold, and that no fragment has a foreground colour. The redirect rule gets a data-driven test. A live check then confirms a refused hop reaches no server while the same hop from loopback succeeds. The test file needs QDir, QTextDocument, sys/stat and a small umask guard.